The application's job slots for data-bin intake, folder scanning, order export and purge are empty. Intake and export do nothing. Folder scan always reports success. Purge only marks today as purged, and no call history is ever deleted. There is also no way to run "Save Audits to File" from the calls window's menu. The application should really run these jobs: read intake, scan the folder, extract calls to the export path, purge old calls and audits, and export audits. The single headless pass should also keep the scanned folder's listing in a file between runs.

Right now `runDataBinIntake` and `runExport` have empty bodies. `runFolderScan` returns `JobResult::success()` unconditionally. `runPurge` just stamps `m_ctx.settings.LastDatePurged` with the clock's current time and returns success, and a comment there admits the purge isn't built yet. So the scheduler and the UI believe work is done when nothing happened. Worst of all, the purge date moves forward, so the purge might not be attempted again even though no history was deleted.

The job objects now exist: DataBinIntake, FolderScan, NetworkConnection, OrderExport, AuditExport and PurgeJob. I'll build them in `startUp`, right after `AuditLog` is created and placed into `m_ctx.audit`, because they all rely on the context's store and audit. OrderExport and AuditExport share one `NetworkConnection`, which keeps a single owner of the network connection instead of giving each exporter its own. PurgeJob takes the AuditExport because it saves audits to file after deleting old audit rows. PurgeJob also sets `LastDatePurged` itself, and only on success. That is why the stamp has to come out of `runPurge`; otherwise a failed purge would still count as done.

Each slot must cope with being called before `startUp` has succeeded. The void slots simply do nothing when their object is missing. `runFolderScan`, `runPurge` and the new `runAuditExport` return `JobResult::failure` with a short reason rather than a false success. The scan listing is trickier. The headless pass may ask for it to be kept before or after start-up, so `keepScanListingBetweenRuns` stores the path (ScannedFolder.json in the program folder) in a member and applies it to the scanner if one already exists. `startUp` applies any stored path when it creates the scanner. The header needs forward declarations, the unique_ptr members, the listing path and the two new public methods. The includes go in the source, and QDir is probably already available there; that needs a check.

Tests should pin down the following. Before start-up, `runPurge` fails and leaves `LastDatePurged` unchanged. After start-up, a purge deletes calls older than the cutoff and only then stamps the date. `runFolderScan` reports a failure when the program hasn't started. The listing file is used whether `keepScanListingBetweenRuns` is called before or after `startUp`.